A tab's current address and page reports (load ends, moves within the page, titles, a tab's first page) only reach the saved state on a structural change or a clean quit. After a crash, the tab comes back on an older page, or it is missing entirely. Each tab's place should reach the file within seconds, without a write for every single report.

Today the test PageReportsChangeMemoryOnly treats this as intended. It drives page reports through a tab, then restarts without a save and expects the stored address to still be "https://a.example/", the one from the last structural change. So reports only change memory, and that is exactly what loses a tab's place when the process dies. I want reports to schedule a save a moment later, so a burst of them is written as one save and not one write each. Saving on every report would be the obvious fix, but progress and URL updates come fast, and writing per report would churn the file.

With that behaviour, the restart assertion in this test would depend on timing, so I drop it. I rename the test to say that reports change the tab and are not written one by one. The signal counting over the in-memory tab stays as it is. Persistence tests elsewhere need to pin down that the place reaches the file within seconds, that a tab still loading keeps the page it shows, and that a tab opened for an address is kept and marked as not having shown a page yet.